The end-of-level menu crashes when no image store is available, for example in headless runs or tests, because init and draw use the image store unconditionally. The menu should still initialize and draw its buttons without the background panel instead of crashing.

Right now QVEndLevelMenu::Init calls images->Load for "endlevelback", and Draw calls images->Find on the same name. Neither checks whether images is set. When the menu is built without an image store, both calls dereference a null pointer. Draw already handles a missing panel: it only calls platform::drawImage when panel and panel->image are non-null. So the fix is to guard the image store itself. In Init I skip the load when images is null. In Draw I treat a null store the same as a missing image and set panel to nullptr. The rest of Draw, including the offered-button loop, runs as it does now.

I'm keeping the guard local instead of requiring callers to always provide a store, because the panel is decorative. Whatever else in this class touches images probably needs the same check, and that still needs a look. A test should build the menu with a null image store, call Init and Draw, and confirm that neither crashes, that Init returns 0 with Show set, and that Draw skips the panel.